When a run fails, the failure report appears, but anything the Word engine had to tell the user is dropped without being shown. That includes a picture it left out or a converter it is missing. Someone reading only the crash report never learns that, for example, .doc files need LibreOffice. The engine's pending notes should be shown before the report.

Today the death test's `AnnouncingWordApp` only prints "engine quit" when it is quit. The expected stderr for `Srv_Dsp_Err` is the report block (the "Quillpage" caption, the 場所 and 内容 lines) followed by that quit line. The normal page path now asks the engine for its notes after `Gen_Htm_Pag`, through `TakeNotes`, and passes them to the UI. A failure skips that point, so the failure report is the last place that can still show those notes before the process ends. It has to ask before it quits the engine.

To test this, I give the announcing app an override of `TakeNotes` that returns one note, ".doc files need LibreOffice". I also extend the `EXPECT_EXIT` pattern so that the notes message appears first. That message is the heading text with its trailing blanks, then a blank line, then the note. After it comes the existing report text, and "engine quit" comes after the report. The test must still exit with code 2. It pins down the order: notes, then report, then quit. The `(.|\n)*` gaps allow whatever the console desktop prints around each message.